Each logged directory pays for a separate heap block for its file records, and every record carries wide size and attribute fields that almost no file needs. The catalogue should let a directory's first records sit in memory the disk already manages, and keep rare large sizes and wide attribute words aside. This cuts memory per file without losing any value.

Today the run header has a full 32-bit `capacity`, and the destructor calls `std::free` on every run. So a run can only ever be a heap block the list owns. The 64 KiB run limit lives privately in the implementation file, so a caller that wants to size memory for a run cannot see it. The side data keeps sizes only from 256 TB up, because the record holds 48 bits of size. I want `TLoggedClass` to give an empty list its first run from the disk's arena. I give it friend access rather than a public hook, because only it should do this. I mark such a run with a `borrowed` bit taken from `capacity`: a capacity capped under 64 KiB fits easily in 31 bits, so the header does not grow. The destructor then skips freeing it. The limit becomes a public constant. If the list already has runs, or the capacity clamps to zero, the header is still written but not linked.

With the record's size cut to 32 bits and its attributes to 8, the side data covers sizes of 4 GiB or more and attribute words with high bits. `Add`, `SetAttributes` and the accessors need matching flags. Tests should pin these down: a borrowed run survives the list's destruction, and overflow goes to heap runs. Large sizes and wide attribute words must round-trip, and an exact `Reserve` must fill one run.